The Delphi-style Format and FormatDateTime text helpers can only be called through the script's function library. They are not reachable from other engine code or from tests. They should be usable directly, like FormatFloatText already is, so report preparation and tests can format values the same way scripts do.

Today FormatText and FormatDateTimeText sit in an anonymous namespace in the implementation file. That file already pulls in the stdlib namespace. The helpers serve only as internals for the registered script functions. The header already exposes FormatFloatText and FloatToInt64 next to AddDialogFunctions. The clean fix is to move these two into namespace stdlib and declare them beside FormatFloatText. I would not copy them or wrap them in new script-call shims. The anonymous namespace then reopens after them for the private helpers such as NowValue, so nothing else leaks out.

The header comments should state what is supported. Format takes %[-][width][.precision] with d, u, s, f, n, e, g, x, m and %%, and values is an array or a single value. FormatDateTime handles the common letters, the regional "/" and ":" separators, and quoted literals. Callers inside the library probably need a look in case any name lookup changes. Tests should pin down things like "%2.1f" output and that a single non-array argument is accepted.